The ward browser rebuilds every bed item from scratch each time it refreshes, including the periodic timer refresh. For a ward that has not changed, this throws away and recreates every item on each tick. That is wasted work, and the views are told about every cell again. When the same beds come back, the browser should update the items it already shows in place. Any change must still appear: a renamed patient, a removed nursing level, a bed newly taken as an extra bed. As before, nothing should stay selected after a refresh.

Right now refreshItems clears m_model before reading. It then resets the column headers, sets the row count and creates a new QStandardItem for the caption and for each of the 20 value columns of every row. Nothing distinguishes the timer's refresh over an unchanged ward from a first load, so the whole model churns every time.

I'll stop clearing up front and clear only where the old behaviour must hold: on a DbError and when the query returns no rows. If the model already has 21 columns and the same row count as the new result, I treat it as the same beds. Each caption gets its text set only when BedItemCaption differs. The icon is replaced only when the picture kept in Qt::UserRole differs. Each cell is rewritten only when its UserRole raw value differs, and column 4 is still shown trimmed. The QSignalBlocker on the selection model hides the clear, so I clear the selection explicitly and then update both viewports. Otherwise the build path stays, but I make each row whole before it joins the model so the views hear of it once.

Comparing the raw UserRole value rather than the display text matters for column 4, whose shown text is trimmed. The test should open the browser and select a row. It then makes an empty bed an extra bed for a stay, and renames that patient while nulling HLJBID. After commit and RefreshBrowser it checks that the item count is unchanged and nothing is selected. For both rows it checks the name, the stay id in column 13, picture 13 and a caption rebuilt with no nursing text.